Filtering a big table, such as an ENT export of thousands of accounts, drops most rows and rewrites the rest. Today that means a bulk delete followed by a separate rewrite pass, so the surviving rows are copied twice. I want one grid operation that keeps chosen rows and rewrites them in a single copy. The result must match deleting the other rows one at a time and then rewriting what is left.

TableGrid already has rewriteRowsInOrder, which builds a fresh RowArena and row vector and then swaps them in. It also has a bulk removal whose outcome is defined as deleting rows one at a time. A filter that drops rows and rewrites the survivors has to use both, which copies every surviving row twice. I probably can't just reuse rewriteRowsInOrder for the dropping part, because as far as I can tell it does not shrink the count or carry the size rules. So I'll add an operation that stores row 0 unchanged and then, for each listed row in order, calls the callback with the new row number, the old cells and a cleared RowBuilder. The result goes into the new arena. Everything is built in locals and moved in only at the end, so a failure midway leaves the grid untouched, and row() still reads the old rows during the callbacks.

After the swap, the grid state must follow setRowCount(kept.size() + 1). If the new count is at or below fixedRows_, I call setFixedRows(count - 1). If rows were lost, I clear rowsBelow_, since all of it lay at or past the old count. Then I clamp the current cell. Kept rows are mostly ascending with gaps, so I'll prefetch 16 rows ahead and reserve the row vector on large pages. Tests should compare against deleting the other rows one at a time and then rewriting, across many random small grids. They should cover fixed rows, the current cell, text outside the extent and a row too long for a block. A few-thousand-row ENT filter run should also match the one-at-a-time passes.